A data file whose lines end in CR CR LF is read one way by Show and another by the compare of two data files. Show keeps a carriage return at the end of such lines, while the compare works on parts of at most 254 characters and ignores letter case across the whole line, keyword included. A carriage return in the middle of a line goes through unnoticed, although Padlink would replay that file differently. I want one reading of line ends everywhere: CR LF, LF and CR CR LF accepted alike, and a stray carriage return refused with its line number. Difference reports should also name the two sides actually being compared, not always "the file" and "the keypad".

Today `SplitLines` splits on LF and strips at most one trailing CR from each line. With CR CR LF line ends every line keeps a CR, so `ParseDataFile` fails on the header even though Padlink replays the file without trouble. The data-file compare in the link code does not use this splitter at all. It reads parts of at most 254 characters with `LinePartReader`, skips parts that start with CR or LF or with "SetLayer", drops one trailing LF and compares with `EqualIgnoringCase`. So Show and Compare can disagree about the same file, and a CR that does not end its line is taken as ordinary text by both.

I want a single line splitter that both sides call, so I make it public as `DataFileLines` in this file's public section. It strips every trailing CR instead of one, which makes CR LF, LF and CR CR LF end a line alike. It keeps the existing rule that a break after the last line does not start another, and `ParseNotation` switches to it as well. Once trailing CRs are gone, any CR left in a line is one that does not end it. `StrayCarriageReturnLine` returns the 1-based number of the first such line, or 0 when there is none. `ParseDataFile` calls `FileFault` with that line and a shared message constant, `kStrayCarriageReturn`, which has to be declared in the header. The link code uses the same constant to build a "line N holds …" text through `LineEndFault`, so the open of a data file can refuse what Show refuses. I run the stray check before the header check, so a joined line gets the accurate reason rather than a misleading header mismatch.

I could instead teach `LinePartReader` about doubled CRs, but it cuts lines into 254-character parts, and that already diverges from how the parser sees a line. Reading whole lines with the shared splitter is simpler, and it means the compare's skip rules apply to real lines. At the same time I narrow case-insensitivity. Padlink only takes "SetKey" exactly as a keyword, so folding case over the whole line could call two different files a match. The keyword must match exactly, and only the hexadecimal values of SetGen, SetKey and SetLayer lines ignore case. That still covers FlagG written in upper case by the protection step.

`ListingDifferences` hardcodes "the file has … the keypad has …". I give it two side names and build the two fragments once, so the general-record and key lines read correctly whatever is being compared. Every existing caller needs the extra arguments. Those callers still need a look; probably they pass "the file" and "the keypad" where they compare a file with a keypad.

Some edge cases to keep in mind. Empty text gives one empty line, and the pop-back rule leaves it alone because it needs more than one line. A line made only of CRs becomes empty, which the compare skips and the parser treats as blank. A CR at the very end of the text with no LF after it is stripped as a line end, not flagged.

A test should rewrite a real data file with each of the three line ends. Each version should parse to the same notation as the original, compare as a Match, and give an empty `LineEndFault`. Then the CR LF before "SetLayer 01" gets replaced with a lone CR, which joins two lines. The test should check that line 5 is reported by `StrayCarriageReturnLine`, by `LineEndFault`, and by the `ListingError` thrown from `ParseDataFile`, with the exact message text in the last two.